Requests sent over MQTT are slower than they should be. Each request is a SUBSCRIBE followed by a PUBLISH, and the small second packet seems to sit until the broker acknowledges the first. Both packets should go out immediately so request latency stays low.

In MqttConnection::startHandle I create the mosquitto handle, bump m_generation, set the protocol to MQTT 3.1.1 and register the callbacks. Nothing touches the socket's Nagle behaviour, so the TCP default applies. A request writes a SUBSCRIBE and then a PUBLISH back to back. With Nagle on, the PUBLISH is probably held in the kernel until the broker's ACK for the SUBSCRIBE comes back. Combined with delayed ACKs, that adds a noticeable stall to every request.

Instead of batching the two packets myself or reworking the request flow, I set MOSQ_OPT_TCP_NODELAY to 1 next to the protocol option, before connecting, so every small packet leaves at once. MqttPeer's constructor needs the same option for consistency. Raising the test broker's log level to include information should make connect and subscribe activity visible without per-packet noise. Its setVerbose comment then needs updating to match. A test should pin down that a request's round trip does not wait on an ACK delay.